Key commands are passed around as bare integers. The note editor keeps its own private table of magic numbers, and the key translator keeps a separate list of operation names in the same order. The two can drift apart without any warning. Key operations should have one shared, typed definition that the editor, the translator and the tests all use, so that a mismatch becomes a compile error and not a silent misbinding.

Right now NoteEditor::KeyCommand takes an int. The NoteEditor source file defines an enum Key in an anonymous namespace whose values (kAddAfter = 0 up to kInKeyDown = 50) have to line up by position with the kOperations string array in KeyTranslator. KeyTranslator stores the operation as std::int32_t and checks it against kOperationCount. Nothing ties the two numberings together, so renumbering either side silently breaks the bindings. I'll put a single KeyOperation enum in devices/KeyOperation.h, along with a name lookup and a range check. The header includes it, and KeyCommand and Chord take a KeyOperation. I'll also fold MoveForward and MoveBackward into one Move(int step), since the switch now dispatches on a typed value anyway.

The stored INI format has to stay numeric, so the enum values must keep the old integers. Format writes ToCode(operation), and Parse rejects codes that IsKeyOperation refuses before casting. Tests should check that "KeyTr0=65,0,1,0,9" still loads as KeyOperation::Play named "Play", and that Add/Find round-trip the typed values.